Two things are wrong with the skinned slider. In stretch mode, where the slider takes whatever size the layout gives it and stretches the whole track bitmaps, a track loaded with transparency or a key colour shows see-through pixels, which looks wrong once the bitmap is scaled. In stretch mode the track should be drawn exactly as given, with no see-through pixels. The slider is also horizontal only. Some skins need a vertical slider that runs from the top down, with the passed part of the track above the thumb and the rest below it.

Today SetTrackBitmaps keeps only prepared copies of the bitmaps. track_ and trackSecond_ come from Prepared with the caller's transparent, keyColor and keyPoint arguments. In paintEvent the stretch branch draws trackSecond_, or track_ if there is no second bitmap, over [0, split). It then draws track_ over [split, W), where split is the thumb centre clamped to the width. Every branch works in x and width only: the non-stretch active branch cuts the source rectangle as split * ratio against W and H, and the fallback draws track_ at the origin. So stretch mode always shows the see-through version, and there is no way to lay the track out vertically.

For the first problem I want to keep both kinds of image. The non-stretch paths still need the prepared, see-through track, because there the bitmap is drawn at its own size and the key colour means what the skin intends. So I also keep trackPlain_ and trackSecondPlain_, built with Prepared(normal, false, 0, QPoint()), and the stretch branch draws only those. Re-preparing on each paint, or keeping only the raw images, would also work, but paintEvent should not redo that work every time, and Prepared probably also handles the device ratio, so running it with transparency off keeps the plain images consistent with the others. At the top of SetTrackBitmaps all four images are cleared, so a null normal bitmap still leaves nothing stale behind. When there is no second bitmap, the passed part falls back to trackPlain_, just as it fell back to track_ before.

For orientation, a setter records vertical_ and calls update(). The header comment says horizontal is the default. I need to make sure vertical_ is declared with a false default next to stretch_. In painting I clamp split against Length() rather than W, and I use two small helpers: one for the part before the split and one for the part after it, as column bands or row bands depending on orientation. The non-stretch active branch takes its source rectangle by scaling the destination rectangle by ratio, so one piece of code covers both directions. Length() presumably returns H when vertical. ThumbCentre, the thumb drawing and the mouse and key handling must follow vertical_ too, and I still need to check each of them.

Edge cases: in stretch mode, split at 0 skips the "before" draw, and split at Length() skips the "after" draw, so there neither part is ever drawn as an empty rectangle. Without stretch, resize(LogicalSize(track_)) still sizes the widget from the prepared track, as before.

A test should check these cases. A stretched track with a key colour paints those pixels opaque. A horizontal slider still splits at the thumb centre as before. A vertical slider paints the passed bitmap above the centre and the normal one below it. Setting a null track clears everything.